The platform layer (window, input devices, display modes, audio mixer) calls the core allocator directly, which ties it to core code. It should be decoupled from core, yet its blocks must still be tracked so that the checked allocator's list of unfreed blocks at exit includes them.

Today the platform sources include core/alloc.h and call xmalloc, alloc_check_malloc, alloc_check_realloc and alloc_check_free directly. I am replacing those calls with a small memory table that the platform owns. It has four entries: an allocate that does not return on failure, a try_allocate that may return null, a reallocate and a release. The program fills the table in program_hooks_install with the checked functions, so the leak report at exit still covers the window's and the mixer's blocks. I wrap the malloc and realloc entries in lambdas, probably because their signatures do not match the table's pointer types exactly.

The split between allocate and try_allocate keeps the null-returning paths in voice_new and vesk_sound_new working as they do now. I still need to confirm two things. First, the table must be installed before any platform allocation, such as the mode list or the window record. Second, I need to check what the table holds if it is used before it is installed. A test should check that an unfreed window block or mixer block shows up in the report at exit, and that the failure paths of the sound code still return null.